When a data file is loaded into the window, any lines that are not parameters are kept but never mentioned. A mistyped key therefore leaves its field at the default without the user knowing. The user should be told which lines were not read.

Right now TMaxF::LoadDataFile calls LoadParameterFile with an error string only. It shows a message and returns false on failure. Otherwise it records dataFile_, applies the params and sets the caption in silence. Lines that are not parameters stay in the NameValueList so saving can write them back, but nothing tells the user about them. Refusing such files would be too strict, because files may legitimately carry extra notes like "Note=kept". So I keep loading them and only inform the user.

LoadParameterFile gains an optional note output. It probably names each stray line by its number, e.g. "Рядок 23: \"Note=kept\" не є параметром цього файлу". After a successful load, LoadDataFile shows that note through ShowParticleMessage only if it is non-empty, so clean files produce no message. The widget test should load a sample with an extra Note line. It should expect exactly one message containing that line-numbered text, and check that the line still survives a save.